The workbook importer depends on orcus's length conversion to turn column widths, row heights and border widths into points. That conversion can throw and ties the build to an extra orcus piece we would rather not need. ODF formula handling is also tangled into sheet finishing. Both .xlsx and .ods files made by LibreOffice should import with the same sizes, merges, styles and usable formulas, without that dependency.

Today `PointsOf` passes points and unknown units straight through. For every other unit it calls `orcus::convert` to points, and if that throws it returns the raw value. The style importer's `set_border_width` does the same, but on a throw it leaves the border unchanged. Both need `orcus/measurement.hpp`. The factory also includes `OdfFormula.h`, because `OrcusSheet::Finish(out, odf)` rewrites every formula cell through `OdfToA1Formula` when the source is ODF.

I'd rather hold the few unit factors we actually meet than rely on a library converter we then wrap in try/catch. In `PointsOf` a switch covers them: inch ×72, centimeter ×72/2.54, millimeter ×72/25.4, twip ÷20, and pixel ×0.75 (96 dpi). Anything else, including point and unknown, stays as it is. The border code only sees inch, cm and mm, so it gets just those three. The edge case is an unexpected unit there: it no longer returns early but keeps the raw width as points. That seems acceptable, since thin widths stay below 1.0 pt.

Dropping the `odf` parameter means the header declaration and every caller of `Finish` must change. Formula text from ODF then reaches the cells without this conversion. I still need to check where ODF formulas get their grammar now, probably when orcus is set up for the import. A test should import `Formulas` in both xlsx and ods. It should check the sheet names, numbers and strings, a cross-sheet formula that mentions `System` with its cached 2.5, and bold, fill, italic and "0.00" formats. It should also check a 50 mm column near 26, an 8 mm row near 22.7 pt, and the single merge.